The benchmark/test data generator that synthesizes tagged MP3 files keeps its own private byte-level builders for ID3v2 frames and tags, MPEG frames with a Xing header, Lyrics3 v2.00 blocks and ID3v1 records. The shared test support already builds most of these, so there are now two implementations of the same formats that can drift apart. A fix to one does not reach the other. I want this generator to produce its files through the shared test builders, with the generated bytes kept equivalent, so each tag and frame layout is defined in one place.

This file assembles large synthetic files. It draws JPEG pictures, then builds ID3v2.3 or v2.4 tags of 10 to 20 frames plus up to 2047 bytes of padding, 417-byte MPEG-1 Layer III frames with an optional Xing header in the first frame, a Lyrics3 v2.00 block and a 128-byte ID3v1 record. All of it goes through local helpers: Append, AppendBigEndian, AppendSyncsafe, EncodeText and a Frame that picks a syncsafe or big-endian size by major version. The Xing fields, the Lyrics3 size fields (snprintf with %05zu and %06zu) and the ID3v1 put lambda are hand-rolled too. ID3V2Builder.h and Mp3Builder.h already encode these structures for the unit tests, so the generator is a second copy of that knowledge.

The plan is to include both builder headers and bring in korvel::Bytes and korvel::test. Then each local helper collapses onto the shared one. Frame(version, id, data) replaces the local Frame, and Tag(version, frames, flags, padding) replaces the hand-written "ID3" header. The padding count stays the same rng() % 2048 draw, taken after the frames are chosen, so the random sequence and the overall shape of each file don't change. Text frames become Latin1, Utf16Text for v2.3 and Text(3, ...) for v2.4 UTF-8. COMM/USLT become CommData("eng", "", text). APIC and WXXX bodies stay literal byte strings built with B and an explicit length, because they contain embedded zero bytes: 19 bytes for the picture prefix and 15 for the URL frame. The shared Mp3Builder needs two additions for the other formats: Lyrics3Field and Lyrics3Tag. Its ID3v2Tag goes away in favour of Tag, so its header comment has to point there.

I am reusing the shared builders rather than moving my helpers into support, because the shared ones are what the parser tests already trust. Under this plan, a format fix made there also covers the generated data.

Equivalence needs checking piece by piece. The old header bytes FF FB 90 44 decode to MPEG-1 Layer III, no CRC, 128 kbit/s, 44.1 kHz, joint stereo, mode extension 0 and the original bit set. That should be the Mp3Spec defaults with Original = true and ModeExtension left at 0. The old frame body was filled with 0x55. With Varying off, BuildFrames leaves it zero, which the generator should not care about. The Xing record carries flags 3, frames − 1 and 417 × (frames − 1). The old code placed it at offset 36, and XingOffset should give 36 for a stereo MPEG-1 frame. I still need to confirm that in BuildFrames.

Smaller details need a look as well. The old UTF-16 text wrote encoding 1, a little-endian BOM and no terminator, and I need to see whether Utf16Text matches that. I also need to check that Latin1 prefixes encoding 0. For ID3v1Record, the argument order of track and genre needs confirming. index % 14 + 1 is always at least 1, so the record is ID3v1.1 with a 28-byte comment and a zero before the track byte, as before. The new Lyrics3 helpers pad with zeros only while the number fits, and my field and block sizes are far below five and six digits.

The natural test is to compare the generator's output for a fixed seed before and after, for both major versions and with and without Xing. Any mismatch should trace to the intended difference in frame filler. The unit tests that switch to FakeAudio, ID3v1Record and Lyrics3Tag should keep passing, since they pin down the Lyrics3 sizes and the placement of the ID3v1 record.